The layout numbers that every layout starts from use single-letter names (T, TOP, SIDE, W, H, s). Press handling, the window hit test and the tests all read them, and the code is hard to follow. The two scrollbar thumbs also name their leading edge differently. On top of that, the double-press rule lives in the mouse-press code, and every caller has to work out the 6-px distance itself. I want descriptive names throughout and one shared double-press rule that callers cannot get wrong. The existing mouse behaviour must stay exactly as it is, and the tests must keep proving that.

Right now `handle_left_press` decides whether a press is a double press by calling `is_double_click(now, px, py, 6.0 * w.scale, *w.last_press)`. The function sits next to the dialog and toolbar press helpers, and callers pass the threshold already scaled. It counts a press as double when it comes less than 500 ms after the previous one and is strictly less than the distance away on both axes. If the clock ever runs back, the elapsed time is treated as zero. The mouse test file has a table test that pins the time and distance rules. Several of its cases are scaled: 11 px at scale 2 is a double press, 12 px is not.

I want the rule in shared UI code as `is_double_press`. It takes the scale, so the 6-px-per-scale threshold lives in one place instead of being repeated at each call site. That makes the table test here point at a function that no longer exists. It has to move with the rule, probably next to the new helper. The cases should stay the same: the 500 ms edge, the just-under-500 ms case, 6 px failing on each axis, and the scale-2 boundaries. The three-quick-presses test stays here because it covers how `last_press` is updated, not the rule itself.

The `LayoutMetrics` rename changes T to `title_height`, TOP to `content_top`, SIDE to `side_width`, s to `scale`, and W and H to `width` and `height`. This is only a rename. The rounding of the title band stays half away from zero, as the header comment says. The press code's title-band check becomes `y < layout_metrics(w).title_height`. The window hit test currently uses its own `tab_bar_px`, which is `std::round(tab_bar_height * scale)`. `std::round` also rounds half away from zero, so I can drop that helper and read `title_height`. That leaves one source for the band height, and the press handler and the hit test can no longer disagree at the band's lower edge.

The thumb fields are renamed too. The tab-scrollbar thumb's `first` and the History thumb's `y` both become `start`. `press_tab_strip` computes the grab offset from `thumb->start`. In the test file, the thumb-grab and history-thumb cases switch to `start`, and the tab-part, caption and splitter helpers switch to `title_height`, `side_width` and `scale`. The tab-strip functions (`hit_tab_strip`, `tab_strip_metrics`, `tab_scrollbar_thumb`) probably now come from their own layout header, so the test, the press code and the app file need that include.

Two nearby spots also depend on these metrics. `handle_mouse_down` tests the toolbar band with `0 <= x <= W` and `T <= y <= TOP`. I'd rather ask the layout's `toolbar` rectangle whether it contains the point, so drawing and input share one source. I still need to confirm that the rectangle covers the same band, and whether its edges are inclusive the same way. `box_row_at` hard-codes a 15-px-times-scale square. Using `b.bottom()` drops the scale parameter, but that is only equivalent if the dialog boxes really are that tall. That needs a look.

The tests should keep passing unchanged apart from the names. In particular, the caption tests press at half the title band height, and the thumb-grab test presses 3 px into the thumb and 2 scaled px above the band's bottom. Those cases now depend on `title_height` matching the old T exactly, which is the behaviour I want pinned.